Writing and driving the systemd services has several rough edges. A folder, service name or server command line that contains a line break or tab ends up in the unit file and can add lines of its own. A server unit that carries an rcon password on its command line is written readable by group and others. A '%' in the folder name reaches the unit's Description unescaped, even though systemd expands it there. A huge wait given to `restart --when-empty` can wrap round into a negative wait. When the password in server.cfg is wrong, it is sent to the server again. `tarrow rcon` reads a trailing `// comment` on the password line as part of the password. All of these should be fixed and covered by tests.

The service tests cover unit names, composing units for both platforms, waiting for people before a restart, and restarting from the command line. Nothing yet covers what happens when the inputs to a unit file are hostile or sensitive, and nothing checks parsing at the edges. Several small faults in the service path get fixed together, so I want each one pinned by a test in the service suite. That suite will need the installation, window options, prompter and service management headers to drive the real unit-writing entry point instead of only composeUnits.

For the unit files, the test writes a fixture Half-Life folder and stores the command line as the installation's own setting through a SilentPrompter. It points XDG_CONFIG_HOME into the fixture so the user units land under config/systemd/user, then restores the old value, unsetting it if there was none. The data rows cover a plain case, a case with +rcon_password on the command line, and one row each with a control character in the folder, the name and the command line. A refusal has to come back as not ok, with an error that starts with the part at fault ("The folder ", "The service name ", "The server's command line ") and contains no line break, and no unit files may be written at all. I refuse these inputs rather than escaping them. A newline inside an ExecStart or Description line has no sensible meaning to the server, and refusing is easier to reason about than systemd's quoting rules.

When the command line holds a password, the server unit should have no group or other read or write bits, because anyone who can read the file can read the password. The watch timer never holds the password, so it keeps its ordinary permissions. The test checks that as well, so the tightening stays limited to the one unit that needs it.

The description line of the composed server unit embeds the folder, and systemd expands '%' specifiers there too. So for the folder row that contains '%', the second line of the server unit must end with "my server 100%%), kept up by Tarrow GUI". The golden files for the empty-folder case should not change.

parseDuration needs an upper bound. Today it probably multiplies hours by 3600 in a qint64 without checking, so the maximum qint64 value in hours wraps round. A bare twenty-digit number must be refused rather than overflowing during conversion. I bound the result so that "87840h" still parses to 87840 × 3600 while "100000h" is refused. The exact ceiling belongs in the parser, and the test fixes both sides of it.

For the restart, server.cfg holds a wrong rcon password and an mp_timelimit of "25min" that cannot be read as a number. With --warn and a 12s maximum wait, the restart must still succeed and print "restarted anyway". The fake server must see exactly one bad password and no commands, stderr must say "refused the rcon password" once, and systemctl must be asked to restart the unit once. This means the refusal has to be remembered across the polling loop. Finally, `tarrow rcon` must take the password as the quoted token alone when a `// the console` comment follows it, and send only "status". Whether the shared cfg reader already handles this or the rcon path uses its own reading still needs a look.